The boolean results of opening a file into the frame, saving under a new name and writing to disk can be silently ignored by callers. A missed failure could go unnoticed. Callers should be made to handle or explicitly discard these results.

In the DocumentLifecycle header, openIntoFrame, saveUnderNewName and write all return bool to signal success, but nothing stops a caller from dropping that value. The comment on openIntoFrame even spells out what false means: an untitled rich-text document after a load failure or cancelled password. Still, saveCheck calls openIntoFrame(path) in the Reload branch and discards the result without comment. I mark all three [[nodiscard]] so the compiler flags any call that ignores the outcome. That is cheaper and clearer than changing the return types to something richer.

Adding the attribute will warn at existing sites that drop the value. In saveCheck, the discard is intentional: a failed read has already told the user why, and the check returns Done either way. So I cast it to void with a short comment saying so. Other callers of these three functions in the source still need a look. Each should either act on the result or discard it explicitly. A build with warnings treated as errors pins this down.